Other read-only query grids, such as the new financial statements screen, need the same behaviour as the buffer-backed grids: whole-row single selection, no editing, no row header, the program's cell painter, and a chosen set of columns with titles and widths that survives a refresh. Today only grids bound to an EditBuffer get this, so each new screen would have to copy that setup by hand.

Today TGradeBuffer's constructor does all the grid setup itself. It sets the model, turns off editing, selects whole rows singly, hides the vertical header, stretches the last section and calls DesenharCelulaGrid. AplicarColunas, run on modelReset, hides every column and then shows and reorders only the ones in FColunas, setting widths where Largura is above 0. Both are tied to FBuffer, so a grid over a plain QueryModel with no EditBuffer cannot use them. I'll move both pieces into free functions that take a QTableView and a QueryModel. TGradeBuffer then calls them, passing an empty column list so that its own AplicarColunas path still controls its columns.

A subclass or a fake buffer would be heavier than simply lifting the code out. For the standalone setup I'll push non-empty Titulo values into the model with setColumnTitle once. The model keeps them, but the hide and show pass has to run again on every modelReset, so I'll connect a lambda with the grid as context. That ties the connection to the grid's lifetime.

An empty column list must leave every column visible. A Campo missing from the query is skipped. A test should pin down column order, hidden extras and titles after a refresh.